The explain text's decision sentences read badly in several cases, and its layout breaks things people copy. When a probe's gene is unknown or no database title names it, the own target comes out as a clumsy clause folded into the main sentence. The "First Hit Must Be The Gene is off" remark appears only for passes. Counts read "1 mismatched" or "none of the 1 other alignment". Long report and database paths get wrapped, so they can't be copied whole, and the detailed rule arithmetic loses its columns when wrapped. I want clear, grammatical sentences, with file lines and the arithmetic left unwrapped.

Right now `DecisionText` builds one long sentence and leans on `OwnTargetWords` to name the own-target hit. That helper does two jobs at once. It names the hit, and it says what is known about whether the hit is the probe's gene. So it produces "gene X, taken as its own target" whenever the gene is empty or `ownGeneTold` is false, and "X, which is not its gene G" for `FirstHitGene::No`. Both clauses sit in the middle of "Passed: bases … match …, and none of …". The sentence gets hard to read. It also merges two cases that mean different things: the gene was not given at all, or it was given but no title of the database names it. The note about "First Hit Must Be The Gene" being off is added only on the pass path. A sensitivity failure on a non-gene hit says nothing about it.

I'll split the helper in two. `OwnTargetNamed` gives just the noun phrase: "its gene G" when the first hit is the gene, otherwise the hit's name. `OwnTargetNote` gives a separate trailing sentence, or nothing when the hit is the gene. Gene empty means "Its gene was not given, so it is taken as its own target." Gene given but not told means "No title of the database names gene G, so whether this is its gene is not checked." `No` gets the "is not its gene" sentence together with the "First Hit Must Be The Gene" remark. Both the pass path and the sensitivity-failure path use the note, so the remark now shows up in both places. I could have kept one helper and returned a pair, but two small functions read better at the call sites. One thing to check: `OwnTargetNamed` no longer guards against an empty gene when the answer is Yes. I believe `FirstHitGene::Yes` can only arise when a gene was told, but I want to confirm that where it is computed.

Then the grammar. The pass sentence with exactly one other alignment currently reads "none of the 1 other alignment judged matches it too well." I'll give that case its own wording, "the one other alignment judged does not match it too well", and keep "none of the N other alignments" for two or more. In `RejectionSentence`, the 3'-end failure says "N mismatched after base B". I'll make it "1 mismatch" or "N mismatches". I'll also say the end must be matched "on its own target", and count bases "after the alignment's end", so it is clear what the figure is measured from.

The layout. `WriteExplanation` pushes everything through one `ostringstream` and wraps it all to `width`. That wraps the "Report:" and "Database:" lines, and paths become uncopyable. It also wraps the output of `WriteRuleDetail`, whose arithmetic is laid out in columns. I'll wrap the decision text on its own. Then I'll write the Report and Database lines straight to `out`, wrap only the probe, alignment and status block, and after that write the detail straight to `out` too. The blank line before the detail moves along with it.

The summary printing elsewhere now talks about "own target on another gene" rather than "first hit another gene". That fits the wording here, since both come down to whether the judged own target is on the probe's gene.

The explain tests should pin down the whole default text exactly, wrapping included: the sentence with no gene given, the one-vs-many wording, and the alignment lines. The "Database:" line names a machine path, so the test should check that it is present and then strip it before comparing the rest. A separate test with `--detail` should check that the arithmetic pieces appear unwrapped. I'd also like cases for "No title names gene", for a `No` first hit on a failure, and for singular "1 mismatch" in the 3' rejection.